This end-to-end test file carries its own private way of starting the real program offscreen in the current program folder, with extra environment entries and arguments, and killing it afterwards. It also has its own small helpers for reading a file, locating today's log, and polling for a condition with a timeout. Other app-level tests need exactly the same things, and copying them around lets the copies drift apart. The launch-and-wait support should live in one shared place that every app test uses, and this file should stop defining its own copy while behaving the same.

Right now the anonymous namespace here defines a `Program` class that wraps a QProcess. It points it at `VELLORA_BINARY` with the current path as working directory, forces `QT_QPA_PLATFORM=offscreen`, adds each "NAME=value" entry from `extra` by splitting on the first '=', starts the process and waits for it to start. `Kill` does nothing if the process is already NotRunning and otherwise kills and waits, and the destructor calls it. Next to it sit `ReadFile`, which returns empty bytes when the file cannot be opened; `TodaysLog`, which builds "Config/LOG/" plus the date as yyyyMMdd plus ".ini"; and `WaitFor`, which polls every 100 ms with QTest::qWait and gives up once elapsed time passes the timeout. None of this is specific to this file, which is why I want it shared.

I am moving this support into a shared test header under tests/app and including it here. Rather than rename every use of `Program` in the tests below, I keep the name as an alias for the shared `RunningProgram` type. That keeps the test bodies untouched and the change small. I could rewrite each call site to use the new name directly, but that only adds churn without adding clarity. The code page 936 byte constants stay in this file because they are this test's own expectations about log contents, not general launch support.

The test bodies still call `ReadFile`, `TodaysLog` and `WaitFor` probably, so the shared header has to provide them with the same names and behavior. That includes the empty-array result on open failure, the exact log path format, and the 100 ms poll that keeps the event loop running. The shared type must also keep the constructor shape of an environment list followed by an argument list, the offscreen platform, the working directory, and the safe `Kill` that is also run on destruction. Otherwise the existing tests would quietly change meaning. I still need to check whether the now-unused includes here, such as QElapsedTimer or functional, can be dropped, and whether the build links the new header for every test target.

Tests should pin down that these existing tests behave the same after the change. They should still find the startup, recovery and auto-reprint markers in today's log within their timeouts, and they should still leave no program running after a test ends, including when a test calls `Kill` itself before the destructor runs.